The fuzz targets for the recording, record-file and learned-spelling readers still pass over inputs that hit faults once reported to the reader's owner. Those faults are now presumed fixed, so the skips only hide regressions and keep such inputs out of the corpus. The targets should run and check every input again, so that any of these faults would show up if it came back.

Today the recording target's entry point calls KnownFault on the split lines before anything else and returns -1 when it matches. That keeps three kinds of input out of the corpus: a line made only of vertical tabs or form feeds, a "practice" value that starts with a NUL byte, and a try-script-text or practice-text line with "%0A" in the name. The record-file target does the same in two places. CheckRewrite returns early for times before the year 1000, and the append checks return -1 when the header's line end falls past the first 64 bytes, or is missing in a file over 64 bytes or one that loads with a nonzero version. The learned-spelling target returns -1 when a kana is not OneUnit. Every one of these guards was put in for a reported fault and meant to come out once it was fixed, so I am removing them all together.

I delete KnownFault outright rather than narrowing it. Keeping part of it would still hide a regression. Inputs that match it now go on to Stale and ParseRecording, and the existing round-trip checks judge them. In the spelling target, the skip turns into a real Check on OneUnit, so a kana that is not one unit fails loudly instead of being dropped. I should confirm that the reader fixes are really in: the empty-word line, the NUL practice value, the escaped line end in a carried name, years 0000..0999 written back as they were read, and the appender's header handling matching the loader's. If any fix is missing, the fuzzers will crash on it at once. Running each target over the inputs the guards used to skip would confirm that.